The same vertical gradient panel widget, fading from the Base color at the top to the Button color at the bottom, is copied verbatim into several Qt dialog sources. Any change to the look has to be repeated in each copy. The dialogs should share one definition so they stay consistent and are easier to maintain.

This file, like at least three other dialog sources, defines a local VerticalGradient class inside its anonymous namespace. The class subclasses QWidget and overrides paintEvent. It fills its rect with a QLinearGradient from 0 to height(), going from the palette's Base color to its Button color. The copies are identical, so the cause is plain duplication. I will move the class into one shared header, platform/qt/GradientPanel.h, include that header here, and delete the local copy. Keeping a private copy per file would let the copies drift apart.

The usages further down in this file must still resolve to the shared type. If the shared class keeps the name and stays in the talvem namespace, the call sites compile unchanged. I still need to check that, and that the header brings in QPainter and QLinearGradient for its own needs. The other dialogs need the same edit. Nothing should look different, so a build plus a glance at the panels is enough. The test helpers are being folded together the same way, with RunTool now shared.